The comments in the registry tests, and in the other test files that change with them, are wrapped at about 80 columns. The code in those files already runs out to a wider limit, around 120 columns. The result is prose cut into short ragged lines beside code that uses the full width, which is harder to read and keeps showing up as noise whenever someone touches a comment. The comments should be rewrapped to the same width as the code. Nothing they say, and nothing the tests do, should change.

Today the file-level note on the registry tests, the note above CreateSetQueryEnumerateDelete, the note on the model mirrored in a Model map, and the long explanation inside SurvivesAWriterKilledMidWrite all break just before 80 columns. The code around them, for example the loop over interface IDs in the server tests, runs much further. The same mismatch exists in the corvia_ports, COM, label table and KestoSerial server tests, so I refill those in the same pass to keep the project uniform.

I refill each comment block greedily: words flow up to the limit, and I break only where the next word would cross it. Some blocks collapse to a single line, such as the CreateSetQueryEnumerateDelete note and the corvia_ports header. Others shrink from three or four lines to two or three. I keep every word and every punctuation mark exactly as it is, including parenthesised asides like "(its temporary is left behind)" and quoted strings like "" and "a". Reformatting should never quietly rephrase anything. I could push the limit further or turn some blocks into doc comments, but matching the width the code already uses is the least surprising choice. It also means a formatter configured for that width would leave the result alone.

The edge cases are lines that would land just over the limit, and wording that reads badly when split. I check the longest new lines by hand so they stay within the width. Because only comments move, no test needs to change. The useful check is that the build and the full test suite behave exactly as before, and that a formatting pass at the project's width leaves these files untouched.